Every dialog that shows the product's message caption or application title builds the text itself from raw UTF-8 constants. Several files also keep a private helper that does the same. Callers should get these captions from one shared place, so the conversion is not repeated and every dialog title stays consistent.

Right now this code that moves plans to a new folder warns the user about plans left behind. It does so by calling dialogs.tell with QString::fromUtf8(MakerInfo::MessageCaption). The same conversion appears in document checking, plan loading, printing, plan recovery, preferences and the update checker. Some of those files wrap it in a local Caption() helper, and a few use MakerInfo::ApplicationTitle the same way. Adding another local helper here would only add to the duplication. I would rather give these callers one shared header in app/common that offers MessageCaption() and ApplicationTitle() as QStrings.

In this file the change is small. I include the new captions header instead of MakerInfo and pass MessageCaption() to tell(). The warning still appears only when PlansLeftBehindMessage returns text. The result is still returned unchanged. Each local Caption() helper elsewhere goes away too.

A test should check that the caption text in every dialog is the same as before.